Every command of the control tool currently opens USB access, even commands aimed at an amplifier on the network. That can interfere with a USB-connected amplifier that another program is using. Only discovery should scan USB. Every other command should leave USB devices untouched.

Right now `CtlRunner::run` builds the `CtlLink` straight from `hubOptions`. Whatever HID access the hub sets up by default therefore comes along for every command, including ones that only talk to a network host. Enumerating or opening USB devices for those commands is wasted work, and it can disturb an amplifier attached over USB. Discovery is the one command that actually needs to see USB devices.

Before the link is built, I'll check the command. If it isn't `discover` and no `makeHidAccess` factory has been supplied yet, I'll install one that returns a `NoUsbDevices` HID access. I'm keeping this at the runner level rather than adding a hub flag, because the hub already accepts an injectable factory. Honoring a caller-provided factory keeps tests and embedders in control. `NoUsbDevices` is a new header and class. It presumably reports no devices and opens nothing, and I'll need to add it to the build.

Tests should pin two things down. A non-discover command must never call the real HID factory. Discover must still use the default one, or whatever the caller injected.